With --json, a failed device's "result" record says only which device it was and that it failed. It does not say at what point the run stopped or why. Someone reading the records, perhaps a script watching many devices at once, has to dig the cause out of the printed lines and match them back to each device. Every failing device's result record should carry the step that failed and the reason. This must hold whether one device or several are run, and also when the run throws or a device's thread cannot be started. Successful records should keep their meaning.

Today the multi-device worker builds an engine through makeEngine, runs runDownload or runRedownload on it through a std::function Operation, and, when records are on, emits a result record holding only device and success. The single-device path in runOneDevice repeats the same engine-plus-operation steps and emits the same bare record through emitOutcome. A failure leaves no structured trace of where or why it happened. The only trace is the printed lines. When a std::system_error stops a thread from being created, that path also emits a bare success:false record.

I want one shared routine, runDevice in app/DeviceRun, that both paths call. It takes the path, the firmware, the redownload choice and the engine factory, and returns an outcome whose success I read. Because it owns the whole run, it can also emit the result record. On failure it can fill in step and reason from what the engine now keeps after a failed runDownload: mFailedStep and mFailureLines. Adding step and reason fields at each call site would keep the duplication and still leave the callers blind to which step failed. So the worker stops emitting its own record on the normal path, and the Operation alias goes. I still need to check that runDevice emits the record when records are on, so that each device gets exactly one.

Two failures happen outside runDevice, so the driver still has to report them. First, an exception that escapes the run. Its what() text, or "unexpected error" when that text is empty, becomes the reason, with step "run", and it is printed as before. Second, a thread that cannot be started. That gets step "start", and the reason is the same "Can not start a thread for this device : " message that is printed. One open question: an exception thrown after runDevice has already emitted would produce a second record for that device. I should check whether runDevice can throw after emitting.

Tests should cover these cases. A device whose engine fails at a known step yields one result record with success false and that step and reason. A device that succeeds yields one record with success true. A throwing engine yields step "run" with the exception text, or "unexpected error" for an empty message. And the single-device and multi-device modes give the same record for the same failure.